The month summary can now be printed from the main window, and its tests need to drive the print-setup dialog and read back the printed PDF. The same things the print preview tests already do. Today the fake printer choice, which answers the setup dialog and prints to a PDF file, lives privately inside the preview test file, together with the helper that turns a PDF into text. Other window tests should be able to use both, without copying them.

In the preview test file, an anonymous namespace holds TestPrinterChoice. It is a CPrinterChoice that reports only the printer a test names as default. It counts how often the setup dialog runs, records the output file the dialog was seeded with, and on OK switches the printer to PDF output at pdfPath. The fixture also has a static PdfText that runs pdftotext with -layout and expects it to finish within 10000 ms. The new month-commands tests print the month's totals and need both pieces. Printing itself is being pulled out of CPreviewDlg::OnPrint into a shared PrintOnCurrentPrinter, so the same printer choice should serve both dialogs.

I'm moving the class and the PDF reader, unchanged, into a shared header in vak::test. It has to be a header rather than a fixture base class, because the new tests derive from MainWindowTest, not from PreviewTest. PdfText becomes a free inline function, since it has no fixture state, and it keeps its EXPECT_TRUE, so the header needs gtest plus QProcess, QPrinter and QStringList. The preview test then includes the header and drops its now-unused QProcess include. QPrinter stays included there because other code in that file probably still uses it. Its m_printerChoice member keeps the same type name, so nothing else in the file changes.

The existing preview tests should pass as they are. That shows the move changed no behaviour: the dialog counts, the seeded file name, the cancel path, and the PDF text all read the same. The month tests will then rely on the same seams.